The note's text box tells screen readers the wrong things in two places. Moving by word over blank lines treats the line breaks and the empty lines between them as one whitespace run, so an empty line is never an item of its own and spaces at the start of a line merge with the break before them. Character boxes are also off for right-to-left text: each box should match its glyph's width and sit in drawing order, and a character on a later row of a wrapped line should be boxed on that row. Readers and magnifiers depend on both.

The word items in the accessible text interface currently group any run of non-word characters into one item, and that run crosses line breaks. The table shows the effect: in the CRLF sample, asking for the word at offset 12 gives the range 11 to 14, holding "\r\n\n", which is the line's own break together with the empty line after it. For a screen reader this means an empty line disappears into the breaks around it. The wanted behaviour is that each line break ends its whitespace run, and an empty line becomes an empty item at its start. So in the LF sample, the word after offset 11 is the empty range 12-12, and in the CRLF sample the word at 13 is 13-13.

I plan to split whitespace runs at line boundaries rather than special-case empty lines after grouping. The code already treats CR LF as one character for Char items, and the old 11-14 range shows word grouping takes no notice of the break. Splitting at breaks also fixes the related case where "ab  \n  cd" at offset 6 should give only the two spaces after the break, 5 to 7. The edge cases go in the table: several empty lines in a row, empty lines at the very end ("ab\n\n", where after offset 4 there is nothing), a break at offset 0, and "after" over an empty line. For half of these I use the "qt" expectation. That is probably a check against the stock widget's answer, so our box agrees with what readers already get from QPlainTextEdit wherever the stock answer is sensible. I give explicit ranges only where I want the breaks kept apart. The existing 11-14 expectation changes to 11-13 "\r\n".

The second problem is characterRect. It probably derives each box from caret positions, meaning the left edge at the offset and the right edge at the next one. Inside right-to-left text, the caret for the next logical character lies to the left, so widths become negative or zero and boxes overlap at the direction changes. The box should come from the glyph's own position and advance in the laid-out line. That is also where the row of a wrapped line comes from, so a character on a later row gets that row's top rather than the first row's.

The RTL test uses "Hi " plus four Hebrew letters plus " x". It checks two things. First, every box width is within one pixel of QFontMetricsF::horizontalAdvance of that character. Second, the right edges increase in drawing order: 0, 1, 2, then 6, 5, 4, 3, then 7, 8. That order covers both direction changes. Comparing right edges rather than left edges avoids relying on the exact glyph start.

For wrapping, I show "alpha beta gamma delta epsilon zeta" in an 80-pixel-wide box. The test first confirms that the last character's cursorRect is lower than offset 0's, so the line really wraps. It then compares the box's top with the caret's top mapped through the viewport to global coordinates, because characterRect answers in screen coordinates.

Other tests that read boxes, such as placesOnScreen, should still pass, since left-to-right boxes keep their extents. The parity and desktop tests change alongside this and still need a run with the new layout-based boxes.